When the settings put player 2 under computer control, the game always uses the classic built-in AI, even when the settings ask for the smarter partner. The chosen partner type should actually drive player 2 during play. Tests and tools also need a way to let the smart partner play both players. The attract demo must keep the classic computer players so it still replays the same from its seed.

Right now jugarNivel feeds the match with intencionDe for each player, which only reads that player's keys and pad. The classic AI is not involved there: Jugador::actualizar runs elegirObjetivoIA and decidirIA itself whenever controladoPorIA is set and the entry flight is over. aplicarAjustes sets controladoPorIA from gameMode but never reads the partner choice, so the smart Companero is never used. I'll store the choice in tipoCompanero inside aplicarAjustes. When gameMode is 0 it falls back to COMPANERO_CLASICO, so a leftover partner setting cannot affect a two-human game.

I'll wrap the input step in intencionDeJugador, which decides per player whether the smart partner plays. Player 1 gets it only when ambosCompaneros is set. Player 2 gets it when it is AI-controlled and either ambosCompaneros is set or the smart type was chosen. The result goes into jugador.companeroListo, forced off in the demo, and Jugador::actualizar then skips the classic decision so the two AIs don't both write intentions. Otherwise it falls back to intencionDe. Tests should pin down several things. The demo stays classic, so its replay stays deterministic. Human mode ignores the partner setting. Player 2 with the smart type takes its intentions from Companero::decidir. With ambosCompaneros set and player 2 under computer control, both players do.